Today any folder that holds an app/native counts as a run folder, even when app/native is a real directory, such as the build folder's own program directory or a copy. Started there, the program keeps the player's files in a local ./data. Only the folder the scripts lay out, where app/native is a link, should count.

The header comment says a run folder holds app/native and data/, and that scripts/run.sh makes app/native as a link. The rule it describes only asks whether app/native exists. That is why the build folder or a copied kit would pass as a run folder and get its own ./data. I want the comment to name the scripts' layout, orvex_lay_out_run_folder in scripts/lib/run-folder.sh, as what defines a run folder. It should say that app/native must be a link and that a non-link app/native makes no run folder. The check that applies this rule, and its "why a run folder" message, probably live in other code that still needs a look. That message should now say "since its app/native is a link".

A dangling link still counts. A run folder whose app/native leads nowhere should still report "./app/native (No such file or directory)". Tests should lay out the folder through the script itself rather than by hand, so script and program can't drift. They should also pin the new message wording.